Reading field values from a large query result is slower than it should be. Every getter checks for a current row, and `Fields(index)` looks up the field, and each of these costs an out-of-line call per value. Walking many rows and columns should not pay per-value call overhead. Behaviour must stay the same, including the out-of-range error.

Today `HasCurrentRow`, `FieldCount` and `Fields` are defined in the .cpp file, so every field read through them goes through a real call. Per the comment I am adding, field getters ask `HasCurrentRow` for every value. The header can't inline `HasCurrentRow` next to the class, probably because `RowSet` is only complete later, in Connection.h. So I move it there as an inline definition and note that in the declaration.

`FieldCount` and `Fields` move into the class body. To keep `Fields` small enough to inline, I keep only the range check in the header. Building the `QString` and throwing `DbError` goes into a private `[[noreturn]] static FieldIndexError`, which stays out of line. The message "Field index %1 out of range" stays the same. A test should read many rows through `Fields(0)` and `Fields(1)` and check the values. It should also confirm that an out-of-range index still throws.